The code tells which view is showing by comparing the screen width with bare numbers in several places, such as the first-person picture check. The two screen modes and their sizes should be named in one place: first-person at 320×240 with window scale 2, and map at 640×480 with scale 1. Any code should then be able to ask which view the current width means. A width that matches neither mode should mean that no view is showing.

Right now the shell holds screenWidth, screenHeight and pixelZoom but no view, so every reader works out the view for itself. The first-person code's pictureMode, for example, compares shell.screenWidth with ViewWidth. That leaves the pairing of sizes to views spread around the code, and it is easy for two readers to disagree. I want one enum of the views, FirstPerson, Map and Neither, plus a small size record holding width, height and pixelZoom for each mode, declared constexpr next to the view-origin helpers. A screenModeSize lookup goes from a view to its size. On Shell, a const viewMode() reads only the width.

The width alone names the mode because the two modes' widths differ, and this avoids tying the view to the height. Callers like pictureMode still check screenHeight and the screen size themselves. A width matching neither mode, which no key produces, maps to Neither rather than defaulting to first-person. screenModeSize has no Neither entry, though, so asking it for Neither falls back to the first-person size. pictureMode should switch to viewMode(). The mode and scale keys and start-up should probably use the named sizes too, and that needs a look. Tests should pin 320 to FirstPerson, 640 to Map, and any other width to Neither.